The C++ sources no longer match the formatting style we want to enforce. Many lines run past a narrower column width. Short function bodies sit on the same line as their signature. Switch cases put the label and its statement on one line. As a result, running the formatter over the tree rewrites large parts of files, and real changes get buried in whitespace noise during review. Please bring this file, and the others with the same problems, into line with the intended style. Nothing the code does should change.

This file is one of several that drifted from the layout we now want. Today it packs short bodies onto one line. Examples are `Data::fromString`, `Data::operator==`, `Value::array`, `Value::set` and the `Value::set(std::string, Value)` setter. The switch statements in `integerValue`, `doubleValue`, `boolValue`, `count`, `operator==`, `describe` and `description` put every `case Kind::X: return ...;` on one line. A few lines also exceed a narrower width: the `Data(std::vector<uint8_t>)` constructor, the `skipSpaces` loop condition and the saturated return in `parseInteger`. The other files in this set show the same three patterns: `NSError::create` calls, `plainClassName`, `quotedFieldText` and test value tables. So this is a tree-wide style shift rather than anything local to this file.

The cause is probably a tighter formatter configuration, with a smaller column limit, no short functions on one line and no case labels sharing a line with their statement, applied across the code. That still needs a look in the project settings before I rely on it. What I want is output that a formatter run reproduces exactly, so later edits produce no reformat churn. Hand-tuning a few lines would not reach that state. I would rather regenerate the layout mechanically and read the result than wrap lines by judgment.

Some constructs must keep their current shape under the rules as I read them. Empty bodies such as `Data::Data() : bytes_(emptyBytes()) {}` and the `Value(SetTag, Set s)` constructor stay on one line. Single-statement `if` lines like `if (location > length()) return Data();` stay as they are. Cases that open a braced block, such as `case Kind::Double: {` and `case Kind::Object: {` and the `default: {` in `description`, keep the brace on the label line. Fall-through groups of labels, like the numeric kinds in `plainClassName`, stay stacked above a single return. In the `operator==` lambda that converts to a number, the `break` has to land on its own line after each assignment, and the `Kind::UInt` branch is already multi-line. The `Kind::Dictionary` case in `Value::operator==` already has its return on the next line, so it only becomes consistent with its neighbours.

Since this is whitespace only, the main risk is an accidental token change while lines are rewrapped. The places I will check by eye are the long boolean in `skipSpaces`, where all six character comparisons must survive, and the ternary in `parseInteger` that picks between `min()` and `max()`. In the other files, comments that trail a case must stay with the statement they describe, and a `std::replace_if` call with a lambda argument must keep its argument order.

Outside this file, the same reformat has to reach every translation unit and test the formatter covers. Otherwise a later run would still touch them, and the point of the exercise is lost. If a configuration file or CI check drives this, it should change in the same step so the tree and the rules agree. That part still needs confirming.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged and the build produces the same results. The strongest guard is a formatter check in dry-run or diff mode reporting no changes across the sources after this lands. That check catches any file that was missed and keeps the style from drifting again.